The memory guard in front of the source's mixture and its sampler and iterator tables relies on byte estimates written out by hand at each call site. They use loose constants for map nodes, bucket arrays and tag storage, and other parts of the project each keep their own differing versions. The estimates drift apart and can misjudge real usage, for example by charging a flat amount for a partially distinguishable state's tags whatever the photon count. Every guard should price the same kinds of container the same way, with unchanged error messages, so refusals are consistent.

Today `check_distribution_fits` builds `entry_bytes` from scratch. It adds the size of a distribution map node's pair plus two pointers, a flat 64 bytes, a state vector node's pair plus two more pointers, a flat 32 bytes when the source is partially distinguishable, and the code's heap bytes for the photon count. The two table builders do the same on a smaller scale. The sampler table charges `sizeof(SourceSampler::Event)` plus four doubles per event. The iterator table charges `sizeof(IteratorEvent)` plus one double. Every call also formats its message with `fmt::format` before `MemoryLimit::check_fits` even decides whether the amount fits.

The trouble is that these numbers are guesses, repeated across the project and each tuned a little differently. The layered detector, the sampler's sample lists and Clifford's results all carry their own node and heap arithmetic. A flat 32 bytes for tags ignores that the tags grow with the photons. A flat 64 bytes for the inner map's bucket array says nothing about where it comes from. Raw `sizeof` products also ignore how the allocator rounds blocks. So I want one place that knows the cost of a vector of T, a hash map entry and a heap block, and every estimate should be built from those pieces.

For the mixture I will ask the distribution itself what one entry costs, passing one entry, the photon count and whether the source is partially distinguishable. That helper prices the inner one-term state vector as a hash map holding the state's code plus a tag block sized by the photons. It adds the smallest bucket array libstdc++ allocates, then wraps the result in the outer map's entry. For the tables I will add a vector of events to a vector of doubles: four doubles per event for the sampler and one for the iterator, as the comments say. I could have kept the local formulas and only fixed their constants, but they would drift again. Letting `check_fits` take the format string and its arguments also means a message is only built when it is needed. The message texts stay word for word.

Some details still need care. The early exit that compares `5^photons * entry_bytes` with `MemoryLimit::unchecked_bytes` now uses the new per-entry figure, so that cutoff moves slightly, and I want it to stay a sound bound. With zero photons, the tag block should probably cost nothing. I need to check that the heap-block helper returns zero for a size of zero rather than some minimum. Event counts are doubles and can be huge, so the vector helpers must take doubles and must not overflow or truncate. The `merged` subtraction in the iterator keeps its clamp at zero.

The wider change also touches `SourceSampler`, the layered detector, Clifford and the state vector bindings, which all move to the same helpers and the same `check_fits` form. A test should set a low memory limit and confirm that a noisy, partially distinguishable source still refuses its mixture with the same message. It should also confirm that a small one still passes. A second check should tie the per-entry estimate to photons, so that a tagged entry costs more than an untagged one and grows with the photon count.